The WDM client tests cover a render stream running beside a capture stream, but none of them pause and resume the render side. That matters because the driver hands out a stream position and the engine reads the ring at its own render offset. If a resume moves either one without the other, the client writes audio into the wrong part of the ring and the unit plays frames out of order. I want a test that pauses and resumes the render stream many times while the capture stream keeps running. It should run at more than one period size.

The existing client stream suite in this file opens streams, runs them, and checks that render reaches the unit after the delay and that capture takes its input. Nothing there pauses a render stream and brings it back while a capture stream is still live. A resume is exactly where the position the client sees and the ring offset the engine reads can drift apart. That would probably show up as samples landing a period early or late, which the current tests would never catch.

The invariant I want to pin is simple. Take the value GetStreamPosition(0, false) minus RenderOffset(0), masked by the ring size less one. Sample it once after the first eight periods have come, then again after each of twelve pause-and-resume rounds, and require it to stay the same each time. Comparing the distance rather than absolute positions keeps the test independent of how far the clock ran during the pause. Each pause lasts one period's worth of cycles, which is the period frames at 44100 Hz rounded up.

The capture stream on index 8 runs throughout. It is the other half of the setup: with a capture running, the device keeps its clock going while render is paused. The test also checks that the capture stream records no breaks.

For the audio the unit hears, I drain the playback samples once before opening anything, so that only this run's output counts. After stopping, I take the playback samples for both channels. The pauses insert silence, so I strip zero samples before checking frame order with CheckPlayed. Each channel must show no breaks and at least twelve times eight periods of samples. Dropping every zero could hide a real zero sample, but the test pattern is probably nonzero, so that seems acceptable.

I want two period sizes, because the masking and rounding can behave differently at each. Latency index 4 should give 256 frames and index 5 should give 512. I assert PeriodFrames() against the expected value, so the test fails loudly if the buffer-size table changes underneath it. "Periods come" is measured by the render callback count, waited on with RunUntil and a one-second cap, so a stalled stream fails rather than hangs. The end of the test unplugs the unit and checks UnloadBalanced, as the neighbouring tests do.

I'll parameterise the test with a small struct holding the latency index and the expected period frames, named by frame count. The driver-side test elsewhere exercises the same scenario through KS states, so this one keeps the same test name and structure for the client-machine path. Whether the engine itself needs a fix to keep the distance constant is something I still need to confirm by running this against it.